The fit report module has its own private routine for writing a double as the shortest decimal that reads back exactly. Other JSON output needs exactly the same behaviour, and a second copy would drift from this one. The fit report should use one shared number-to-text routine, with its output unchanged, so every writer formats numbers the same way.

Today `json_number` in the fit JSON writer returns "null" for NaN and the infinities. For a finite value it calls `format_shortest` from recio/numconv.h into a 64-byte buffer. If the result has neither a '.' nor an 'e', it appends ".0" so the value does not read back as an integer. `write_json` calls it for every float node, and the header exports it. The test file pins the behaviour with one table test: 6.0, -0.0, 0.1, a few doubles that a Grisu2-style formatter prints one digit too long, 1e-07, 1e+300, denorm_min as 5e-324, and "null" for the non-finite values. Each finite case is also checked to read back through strtod.

The formatting belongs next to the other number-text conversions in recio, not in the report code. So I will have `write_json` call the shared routine from recio/numtext.h. I will also drop `json_number`, its declaration and the <charconv> include. This module then no longer uses numconv.h directly. Other callers of `json_number` still need a look. The table test leaves this file together with the <cstdlib> and <limits> includes that only it used. The same cases should be checked wherever the shared routine is tested, especially "-0.0", the trailing ".0", "null", and exact read-back.